The server's Protocol header and the client's gateway interpreter each keep their own comment describing the wire lines and their four-digit event codes. Those two descriptions can drift apart from each other and from the code. I want one shared description of the line grammar that the server and the client both refer to, so the format stays consistent.

Today the Protocol class in the server carries a long comment. It lists the event codes it uses, from 1001 to 1023 plus 2010, with the fields the client expects: the account as the third blank-separated field, the quoted text, and the four hex flag digits. The client's interpreter keeps its own shorter copy, which also gives the login bytes, and it switches on bare integers. The two copies already differ in detail. Nothing ties either one to the codes actually used, so a change to one side would quietly leave the other wrong.

Since the client is moving to net/GatewayProtocol.h for its event codes and login prefix, I'd rather point this comment at that header than keep a second grammar here. Pulling the text into yet another server-only doc would just recreate the drift. I'm only changing the comment, so the behaviour of Protocol stays the same. Still, the shared header has to actually describe the fields the server emits, including the 2010 name line. I should check that the server's builders and the header agree on each code.